When a strings scan looks inside compressed data, the window's string list loses where each string came from. It keeps only the file offset, encoding and text. Every string from one stream then shows the same file offset, with no way to tell where it lies in the stream's output or which container it came from. The window should keep each string's origin, so it can show and sort by its inflated offset and container. Plain scans should cost no more memory than they do now.

The store holds strings in parallel GrowingArray columns: offsets_, starts_, lengths_ and encodings_, plus one text buffer, at 21 bytes per string and no allocation per string. Its at() rebuilds a FoundString from offset, encoding and text alone. So any origin the scanner attached is dropped when the string is appended, and the window's columns have nothing to read. A string from a gzip stream and the file's own strings look alike except by file offset.

I'll add two more columns: decodedOffsets_ as uint64 and containerIndexes_ as uint8. Together they add the 9 bytes per string the header comment now names. Storing a const char* per string would cost 8 bytes instead of 1. Instead I intern the format names in a small containers_ vector, with slot 0 as nullptr for the file itself. A name is looked up with strcmp. Past 255 names the append fails with the usual kUnableToInsertLine error. Origins are recorded only while every string so far has one, which means decodedOffsets_.size() equals count(). A plain scan therefore leaves both columns empty. origin(i) returns nothing when i is past them, and it reports a decoded offset of 0 for strings outside a stream.

Several other pieces follow from this. A run that continues an earlier piece must not push a second origin. The new columns have to be grown before anything is pushed, so a refused append leaves the store as it was. clear() must reset containers_ to its single null slot, and bytesHeld() must count the new columns. at() becomes out-of-line so it can carry the origin. Tests should check that origins round-trip through at() and that a plain scan's origin is nullopt. They should also check that containers are interned and that clear() resets them.